The mandala-card tests reach straight into the exercise window's members: the next-card button, the palette, the mandala panel, the score card's backdrop and labels, and the answer timer. Because of that, the window cannot hide or regroup its widgets without breaking tests that care only about what the learner sees. The other kind tests are being moved off these members at the same time. I want the mandala tests to check the same behaviour through the window's public face, with no loss of coverage, so the window's internals can change freely.

The mandala-card tests currently read widgets as public members of TheExerciseWindow. They use nextMandalaCardButton, mandalaPalette, mandalaPanel, cardBackdrop and scoreValue. One test also checks the scheduler directly with Scheduler::Instance().IsArmed(&TheExerciseWindow->answerTimer). All of this ties the tests to how the window stores its parts. The Schulte, flash-card and moving-path scenario tests are being moved to lookups by object name, so the mandala file has to go the same way or it stops building when those members leave.

For plain widgets I'll use the existing Find<T>(owner, name) helper. The tests already use it on the main window, as in the methodPracticeButton lookup. The type argument has to match the real widget: TSpeedButton for nextMandalaCardButton, TPanel for mandalaPalette and mandalaPanel. In the cross-position test the mandalaPanel pointer comes from Find, and the palette width is looked up inside the same expression. The arithmetic itself stays the same: the Left offset, half of the width left after the palette and the 128 px mark, plus 20, and the Top at half the height plus 20.

The score card is a group of labels, so it gets different treatment. I'll use ScoreCardUp() where the test asked whether cardBackdrop was visible. For the captions I'll use CardOf(TheExerciseWindow).scoreValue, matching the sibling files. That keeps the card as one unit, and the tests say "the card is up with 2分" instead of naming a backdrop panel.

The timer checks need the most thought. The failure-path test used AnyTimerRunning(). The window's own TimersArmed() states the same intent through the window, so I'll switch to it. The memorise-time test was the only one that poked the scheduler about answerTimer. Asking "is this member armed" only moves the coupling around. What matters to the learner is that the countdown actually runs after the restart. So I'll assert that SecondsLeft() drops from 46 to 45 within a short RunUntil limit of 1500. That is a stronger check. An armed but broken timer would have passed the old assertion and fails this one. The limit must be at least one tick of the one-second countdown plus some margin. It also must not reach 44, and waiting for equality to 45 handles that. The 46 check just before it still pins the starting value.

Edge cases: the Find lookups need object names on the real widgets that match these strings exactly. I still need to confirm the window sets them, because a missing name probably gives a null pointer or a failed lookup rather than a clear message. The Click lambda scheduled with At runs later in the test, so the lookup happens at click time. That is fine as long as the button already exists by then. Nothing else in the file's expectations changes: the stored rows, sounds, result requests and counts stay as they are.

What the tests should pin after this: the lesson hides the next-card button while practice shows it, the palette is visible during colouring, the score card shows the right points, a bad picture leaves no timers armed and the mandala panel hidden, and a next-card click in the memorise phase restarts the card with a live countdown.